When a favorite's name contains "/" or "\", it picks up a look-alike character that it never loses. Copy "AC/DC Fan Club" from the shortcut folder into a Netscape bookmark file or a registry list, and it arrives spelled with a division slash, even though those stores can hold a real slash. The backslash look-alike in use is also missing from most fonts, so it shows as a box. Separators should be swapped out only where they would really split a path or key, and should come back as real characters everywhere else.

Right now `check` runs `withoutSeparators` for three targets: RegistryKey, ShortcutFile and Directory. That function swaps "/" for U+2215 and "\" for U+29F5. No step ever undoes the swap. A name read from the shortcut folder therefore keeps U+2215 when it moves into a Netscape title, a registry value name or a GoWord, where a real slash is harmless. A registry key only breaks on "\", yet today it loses its "/" as well. U+29F5 is the rendering problem, so new names should get U+FF3C, the fullwidth reverse solidus, which common fonts draw.

I will add `withSeparators` as the inverse. It maps U+2215 and U+FF3C back to the real characters, and it also maps the old U+29F5 to "\" so names saved by earlier versions still come back. Then `check` becomes a switch over the targets. ShortcutFile and Directory keep `withoutSeparators`. A RegistryKey name is first restored and then has only "\" replaced by U+FF3C. RegistryValue, NetscapeTitle and GoWord are simply restored.

One edge case needs care. A file on disk whose real name holds "\" is probably shown with U+29F5, and the file layer probably maps it back. For ShortcutFile and Directory I must not restore first and then re-escape to U+FF3C, because that would name a different file. `withoutSeparators` leaves U+29F5 untouched, so the name stays as it is. I also need to update the header comments.

Tests should cover several things:
- a shortcut name gets U+FF3C;
- a U+29F5 name read from disk passes through unchanged;
- a key keeps a real "/" and reads the old look-alike;
- the three other targets restore all three look-alikes.

The per-store test should expect "/" to be kept everywhere except Internet Explorer, and "\" to be kept outside Internet Explorer and the user folders. An end-to-end paste from the shortcut folder into the Netscape and registry stores should come out with a real slash.